Drawing a sub-image is slow in the common case where stencil and alpha testing are off. Every row still resets the mask, re-runs test setup and looks the blend operation up again. Blitting should reach the blend directly and cost little per row, with pixel results unchanged.

Right now blendSpan does everything itself. It checks that the blend table is built and picks the source and destination codes, using ONE/ZERO when SGL_BLEND is off. It rejects source codes at or above BLEND_TABLE_SIZE / 256, looks up the entry, and calls it. SubImage::draw goes through this per-span path for every row, together with the stencil and alpha handling. When neither test is enabled and both tables are built, no pixel can be rejected. So the mask is all zero for the whole image, and the blend object and codes are the same for every row.

I am splitting the lookup out of blendSpan into currentBlend, which returns the op and fills in the codes, or returns null when nothing is written. I declare it in this header so the draw code can get the op once, clear the mask once, and call blend->blend row by row. blendSpan keeps its behaviour by calling currentBlend itself. One edge case is a null op, where the draw should write nothing at all. Separately, I'm adding an SSE2 path to blendConstantOne, and it needs to match the scalar saturating result. Tests should compare the fast draw against the per-row path for blending on and off, for unbuilt tables, and for out-of-range source codes.